RequireWritableConnectionFiles and ReadOnlyConnectionFile each carry their own copy of the loop that finds the first read-only connection list or history on disk. The two copies could drift apart, so one path might raise the refusal while the other reports nothing. The wanted outcome is that both answer from a single definition of "the first connection file that may not be written", with each keeping exactly its current behaviour.

Both functions walk connectionFilesOnDisk(game), which yields the ConnectionList and the ConnectionHistory in that order, each found case-insensitively and paired with its refusal text. Both skip entries with an empty path and stop at the first one for which os::fileReadOnly holds. RequireWritableConnectionFiles raises the refusal through RaiseQX with the path filled in. ReadOnlyConnectionFile returns the path, or an empty string if nothing matches. The condition and the order are written twice, and that is the only reason for the change.

I'll add a helper in the anonymous namespace that returns a std::optional<ConnectionFileOnDisk>. It has to return the whole record, not just the path, because the raising side needs the refusal key as well. If the helper returned only the path, the caller would have to look the refusal up again, which brings the duplication back. The optional header has to be included. Behaviour must not change: the list still comes before the history, a missing file (empty path) is still skipped, and ReadOnlyConnectionFile still returns an empty string when nothing is read-only. Tests should check four cases: only the history is read-only, which gives the history path and the Refusal.ConnectionHistory text; both are read-only, which reports the list; neither file exists, which gives an empty string and no raise; and both are writable, which gives no raise.